When a Tarrow camera restarts quietly, it loses the host's event subscription and heartbeat time-out. The host only notices if the camera stops answering. Subscribed or streaming sessions then silently stop getting events, or the camera drops the stream. The host should detect such restarts on its own and set everything up again.

Today restart handling runs only through cameraMayHaveRestarted and the time-out and give-up paths. A camera that reboots fast and keeps answering clears its message channel and puts the heartbeat time-out back to its default, and nothing notices. I want a periodic check on the camera's service thread. Once per heartbeat period, it reads GIGE_REG_MCP and GIGE_REG_HEARTBEAT_TIMEOUT in one readMultiReg. If the host has subscribed and MCP reads zero, or the heartbeat poller runs and the time-out differs from the value the poller writes, it calls cameraReturned. It reads nothing when the host has set neither up, and it skips the check on a faulted channel or a failed read. Comparing against the poller's time-out means that constant has to move out of the anonymous namespace onto PollerControl.

The watch starts lazily from subscribe and startHeartBeatPoller, and only if it is not already running. The check reaches virtual overrides, so the Tarrow destructor and every family destructor (Morvane, and probably others that still need a look) must stop the watch before their own members go. I also declare the member last so it is destroyed first. Tests should cover a cleared MCP while subscribed, a reset time-out while beating, no reads when idle, and shutdown stopping the watch cleanly.